Folding each seed's results one at a time on the calling thread is probably slow for large ensembles. The fold step should take whole blocks of consecutive seeds at once, still in seed order, and produce exactly the same figures and per-seed output as before.

Today run_seeds_in_order calls the folder once per seed with that seed's row of results, one per coupling. Every consumer pays a std::function call per seed. fold_seed also walks every cell for every seed, and count_folded only redraws progress on every 16th seed. I am widening the folder to take a results pointer plus a seed count. The results are laid out seed by seed, each seed holding one entry per coupling. Callers then loop over that count: find_quantiles steps keep_values by count per seed, the measuring pass goes through a batched fold, and per-seed rows are written for seeds times couplings entries. Making fold_seeds go cell by cell keeps each cell's running state at hand. Welford's n has to be before + i + 1 so the results match folding one at a time. count_folded now adds the count and drops the modulo check, since blocks rarely land on multiples of 16.

The WorkWindow test has to adopt the new signature. It should check every seed in each block, not just one. For seed i in the block it reads entry i*16+15 and compares the seed and r[127] against a fresh run_seed. This pins down that seeds arrive in order and are laid out per seed with 16 couplings. It keeps the slow fold and runs with one and three threads. The starting seed, 4294967200, and the 60 seeds still stay below the uint32 wrap.